The account-to-account and person-to-person transfer windows are about to be wired into the cash desk. The receipts and payments lists, however, only recognise a transfer row by the old convention: the transfer person code plus one of two fixed names. Rows written by the new transfer windows would look like ordinary cash rows there, so a user could edit one leg of a transfer on its own. The lists should treat every leg of a new transfer as a transfer row, just as they treat the old ones, so that both sides of a transfer stay consistent.

Today `CashLists::isTransferRow` decides from two fields. `NoPerson` must equal `Vocab::Code::TransferPerson`, and the trimmed `NamePerson` must be one of two fixed Persian labels. That covers transfer rows in the legacy shape and nothing else. The transfer windows are now arriving: the command wiring gains `AccountTransferWindow` and `PersonTransferWindow`, and the "not built yet" message goes away. Rows those windows write need to be recognised too. A transfer has two legs. If one leg passes as an ordinary cash row, the list lets someone change or delete it alone, and that would record money as moving when it never did.

The new transfers are identified through a `Transfers` unit, and `Transfers::isLeg` takes a row's `IdPage`. So I include `transfers.h` and make `isTransferRow` ask `isLeg` first, returning true at once if the row is a leg. Only when it is not do I fall through to the existing name-and-code test. I could instead stamp the new legs with `TransferPerson` and one of the two labels, so the old test catches them unchanged. That would tie the new transfers to hard-coded display text and would not say which rows belong together. The `IdPage` link already pairs the two legs, and the deletion path needs exactly that pairing.

That deletion path matters for the ordering. In `deleteCurrent`, the leg check sits before `isTransferRow`. A new leg is asked about and removed together with its partner through `Transfers::removePair`. A legacy transfer row, or scale cash on the receipts side, still gets `RowLocked`. So inside `deleteCurrent`, the new branch in `isTransferRow` never changes the outcome. Its effect lands on whatever other callers use `isTransferRow`, probably the edit lock and row highlighting in the cash lists. I need to look through those callers and confirm that "locked like a transfer" is right for a new leg everywhere, and that none of them expects a transfer row to carry `TransferPerson`.

One edge case is `IdPage` on ordinary rows. `rows.integer` probably yields 0 for a null or empty value. I should check that `isLeg` answers false for 0, and for any page id that plain cash rows carry. Otherwise every cash row would suddenly read as a transfer and lock up. `isLeg` also costs a lookup per call. If it queries the database, calling it for each row in a long list could be noticeable, so that is worth checking as well.

While I am in this file, I re-wrap the long boolean and concatenation expressions so the `&&`, `||` and `+` end the line instead of starting it. The other files touched alongside get the same treatment. The logic of `where`, `prepare`, `total`, `isCollectedInRange`, `isLocked` and `isBoundCheque` stays exactly as it is.

A test should pin down several things. A row written as one leg of an account transfer, and likewise a person transfer, makes `isTransferRow` true, even though its `NoPerson` and `NamePerson` are ordinary values. A legacy row with `TransferPerson` and either of the two labels is still a transfer row. A row with `TransferPerson` but a different name is not. An ordinary receipt, whose `IdPage` is zero or points at a normal page, is not. Deleting a new leg through `deleteCurrent` should remove both legs, not warn that the row is locked.